Merges are now recorded in the exchange journal. The merge summary shown to the user says nothing when that journal cannot be written, and it does not report where the chain ends after a merge. Users need to see both: the reason a merge refused to run, and the chain head so they can keep or compare it.

Today mergeSummaryText switches on MergeResult::Fault and has messages for cases such as NotOurs. It then builds per-table lines and a line for a partial failure that names result.failedTable. The merge side now opens a journal entry and lists the added rows under each table's transaction. A merge can therefore fail before touching anything because the journal cannot be written, and I expect that to arrive as a new Fault::Journal carrying a detail string. Without a case for it, the switch falls through to the generic counts path, and the user sees an empty or misleading summary.

I add a Journal case that returns a short Spanish message with result.detail appended. I also add a trailing "Cabeza de la cadena:" line, but only when result.journalHead is non-empty, so failed or unjournaled merges stay unchanged. I read the head as Latin-1 because it is probably hex text. A test should pin down both the Journal fault text and that the head line appears only when a head is set.